On the device-session path, the live player has its own small picture output. It checks each decoded picture, draws it in the picture view, and reports the first picture and recording changes. This duplicates the shared picture output used elsewhere, and it lacks that output's behaviour. It never takes the camera's cover a few seconds after the first picture. It never announces a width change through "kShouldchangeWindowSize". It ignores the width and height asked of a snapshot. The player should draw, snapshot and record through the shared output instead, so both places behave the same. The main queue and notification centre the player is given must still be used.

Today VideoPlayerVC defines a nested Output that implements the pipeline's output interface. It drops any buffer shorter than width*height*3/2, then calls onPicture under the gate mutex. onPicture sets isplaying_ and fires VideoPlayerEventVideoStart once per start, which haveVideoOut_ gates. It posts hideLoadingView to the main queue and presents the picture in pictureView_. Snapshots call the pipeline's capturePicture directly and post "kShowSnapAnimationNotificationName" to services_.center; width and height are ignored. Recording calls startLocalRecord and stopLocalRecord on the pipeline.

PlayerPictureOutput already does all of this and more. It stores the cover after the first picture, posts "kShouldchangeWindowSize", and uses a byte check that its header describes as covering odd sizes. Our own check probably disagrees for odd dimensions. Keeping two copies means they drift apart, so I want the player to own a PlayerPictureOutput and drop Output and onPicture. A thin adapter over the old class would leave the cover and width logic missing, so I am not taking that route.

PlayerPictureOutput holds the pipeline weakly and shares the view. That means handleAVController_ becomes a shared_ptr and pictureView_ does too. A new attachOutput builds the events and the settings. The events are videoStarted, which calls the delegate under the gate mutex; hideHUD, which hides the loading view and probably runs on the main queue; and recordingChanged, which posts to services_.mainQueue. The settings are a screen factor of 2 when devicePixelRatio() exceeds 1, plus services_.mainQueue and services_.center. Passing those in means tests and injected services see the same queue and centre as before.

The awkward case is ordering. The pipeline can be created before setupPlayer has made the picture view, for example by a packet arriving or by a snapshot call. An output built then would hold an empty view. So in setupPlayer I create the view first. If a pipeline already exists, I call attachOutput again so a fresh output, now holding the view, becomes the pipeline's delegate. Otherwise the pipeline is created, and attachOutput runs along with it.

The state moves to the output as well. isPlaying on the private path becomes output_->isPlaying(), wrapped in pictureShown(). Clearing it becomes forgetPicture(), which calls setPlaying(false). The haveVideoOut_ reset in playVideoWithCameraId becomes resetForStart(), after setCameraID with the new camera, so the first-picture events fire again each start. isplaying_ stays, but only for the stream-player path. initParam moves out of the header so it can also forget the picture. Snapshot and record calls ensure the pipeline exists before going through output_. In the destructor, the pipeline's threads must end before the output is released, so output_.reset() follows handleAVController_.reset().

A test should pin down several things. VideoPlayerEventVideoStart fires once per start and again after a restart. isPlaying follows the first picture and is cleared by stop and by reSetPlayParam. A pipeline created before setupPlayer still presents pictures into the view. A snapshot notifies through the injected centre, not the process default. A short buffer is dropped. The recording change reaches the delegate on the main queue.